The Image menu's dialog-driven commands do nothing yet in the port. These are colors, rotate by another angle, brightness, contrast, gamma, scale, binarize, background equalize, sharpen and the histogram window. The rotate-other shortcut with no menu entry is also dead. Users need these commands to work on the active document, with results opened where appropriate. Each should be enabled or disabled by the same rule the other image commands already use.

Today DocTemplate's registerCommands routes the one-bit, resolution-enhancement and zoom commands, each gated by commandsApply. That predicate and the ProgressStage guard both sit in an anonymous namespace in the document source, so no other file can use them. The Image menu's dialogs need a lot of code: each one opens a dialog, runs a kit operation under a progress stage, and then opens the result as a new document or puts it into the current one. I want that code in its own imagecommands.cpp rather than making the document file bigger. So DocTemplate gets a registerImageCommands hook, called from registerCommands, plus private handlers for each command and an openResult helper. commandsApply moves to a declaration in the header with external linkage, which needs a forward declaration of PixmiraDoc above it. ProgressStage moves into the progress header, made non-copyable so a stray copy can't reset the stage early.

The histogram is a modeless window, so DocTemplate's destructor has to close it before the frames are deleted. The dialogs will probably want persisted settings, so MainFrame exposes its store. RotateOtherKey needs routing to the same handler as RotateOther. Tests should check that every new command is disabled for an empty or scaled-to-window image, that nProgressStage is back to 0 after a command, and that the histogram window doesn't outlive the template.